The leg data grid's upper-placing cells are supposed to show a runner's name above their leg time, but the two lines do not reliably appear stacked inside the cell. Every row also has the same fixed two-line height, so the 合計 totals row, which has no runner cells, is taller than it needs to be. Each leg row should show the name and time on separate lines, sized to fit, and the totals row should be one line high. Separately, the analysis grid's screenshots should show a real analyzer at a realistic window size, both unscrolled and scrolled to the far edge.

Today ctlLegDataGrid turns word wrap off and builds each upper-placing cell as u.name + u'\n' + u.time. It hides the vertical header, makes its sections Fixed, and gives every row one default height of 2 * fontMetrics().height() + 8. My guess is that a plain newline in item text with wrapping off does not reliably lay out as a stacked second line. Also, fontMetrics().height() is not the line-to-line distance that multi-line text actually uses. Either way the time can end up clipped or squeezed, and the totals row gets the same two-line height as the legs even though it only holds single-line text.

I want the cell text to carry an explicit line break that the text layout honours, so I join name and time with QChar::LineSeparator instead of '\n', and I turn word wrap on. I keep the Fixed resize mode, because the rows should not be resized from the header. I drop the single default height and instead set each row's height at the end of refresh(), after the columns are sized. A row before the last one gets 2 lines and the last row gets 1, each line being fontMetrics().lineSpacing(), plus 10. I could have used resizeRowsToContents, but the heights would then depend on per-cell measurement and could vary from row to row. Explicit heights keep every leg row the same. This relies on the totals row always being last, which the test's 合計 row implies; an empty table simply skips the loop.

The test for a small class has to expect the new separator. Each runner cell should compare equal to name, then \u2028, then time, and the empty cells and the totals row should stay unchanged. The check on four rows and ten columns stays as it is.

In the analysis grid test, the screenshot is currently taken in whatever state the earlier assertions left behind. Before shooting, I choose combo entry 0, pass its Analyzer to the grid and resize it to 900×700, so the image shows a realistic analyzer. Then I move the horizontal scroll bar to its maximum and the vertical one to half its maximum, and take a second shot. That lets us check by eye how the section colours and frozen parts look once the grid is scrolled. This needs QScrollBar included.